On Windows, the client's log file mixes line endings. The end of each record gets CR LF, but the line breaks inside a multi-line record, such as a trace, stay bare LF. Every line in the file should end the way the system expects, so that the log reads correctly as a text file.

Right now write_to copies the record and appends a single terminator. That is "\n" when the handler's stream is stderr and sys::text_line_ending() otherwise. Only the last line of a record gets the system ending. Any "\n" inside the record, from a trace or any other multi-line message, goes out unchanged, because the file is written as raw bytes with fwrite and nothing translates it. The console stream translates "\n" itself, so stderr needs no special handling. I could open the file in text mode instead, but the file is written as bytes on purpose and the stderr path must not double-translate. So I pick the ending once and replace every "\n" in the record with it while building the line. The final terminator stays as before.

Edge cases: if the record already contains CR LF, the CR would be doubled. That needs a look at how records are built. An empty record still gets one ending. A test of the real client binary should read the log file and check that every line break is the system ending, which on Windows is CR LF, including the lines of a critical record's trace.